The main window's sound-list state sits in loose public members of MainWindow1: the wave attribute list, the click-list and own-click-sound flags, and the last wave number. Setup loading, kit loading, pad loading and save code each poke these members directly. This state should be owned and changed in one place. Then the rules for how these lists are filled and reset live together and stop drifting between callers.

Right now the setup-flow code reaches into MainWindow1 directly. In newSoundLists it sets userFlag to false, so the metronome list stays empty until the file fills it. In loadWholeSetup's cleared callback it clears waveAttrList and sets clickFlag to false. loadKitFiles also clears waveAttrList before job.load. The same members are written from the pad pane, the save gathering, the shell initialisation and the sound-row rebuild, each with its own idea of when to reset them. I am moving these fields behind the sound lists controller, which is reached through w->soundLists(). Each caller then states its intent by calling it: clearing the attribute list, choosing own click sounds, noting whether the click list is full, noting the last wave number. It gets the list back through a read accessor when something like readPadKits or takeKits needs it. In this file the only change is to swap the direct member use for those calls and include soundlistscontroller.h.

The order inside the cleared callback has to stay as it is. The attribute list is cleared first, then newSoundLists runs, then the click-full note is reset. That way initClickItemModel still sees the own-click flag already off. waveTempList and loadKitNoFlag are still raw members, and I leave them for later. The shell init no longer resets clickFlag or leftFlag in its chained assignment, so the controller's defaults need a look to confirm they start false. A test should load a whole setup and check three things: the attribute list is emptied before the sounds are drawn, the click-full state matches the file, and the own-click flag is false afterwards.